The window abstractions (control tables, window host, layout, control specs) currently sit in the platform namespace and directory. There they are mixed with genuinely platform-specific helpers such as the cp1252 conversion. They should live in a namespace and include path of their own. The config form code, its callers and its tests should all refer to them there, so the window layer is a clear, separate unit.

The form code takes a platform::ControlTable in the Form constructor and a platform::MemoryControlTable in defineFormLists, which sizes the function lists and the baud-rate list. Those types are moving to the window namespace under window/ headers, so every spelling here has to follow. The form header's includes, its reportFormResult and pasteRefusal declarations, and the controls_ member change the same way. OfflineConfig, UpdateWindow and the update tests change alongside. platform::cp1252ToUtf8 stays in platform, so not every platform:: prefix is a mechanical swap. A namespace alias left in platform would hide the split, so I rename outright.

Behaviour should be identical. Form still keeps references to the image and the controls, and defineFormLists still defines the same list lengths. The existing form and offline-config tests just need to build against the new names and pass unchanged. I still need to check for any remaining platform:: uses of the moved types, and for stale platform/controls.h includes elsewhere.